Tests that run helper programs, such as the workbook reader, catch each child's error output and then print it again or paste it into a failure message by hand. The child's errors should reach the test's own standard error directly, with no copying in each caller.

Today `ReadWorkbookBack` runs python3 on `WORKBOOK_READER` through `RunChild` with a 60000 ms limit and parses its stdout as JSON. On a nonzero exit or a non-object document, it returns empty sheets and a message: the openpyxl hint followed by `reader.err`. `RunDemoSiteTool` does the same kind of thing by writing `run.err` to stderr itself. I am changing the child runner, and the demo-site spawning along with it, so that a child's stderr goes straight to the test's stderr. After that, `reader.err` is probably always empty, and adding it to the message gains nothing.

I could keep capturing stderr and have each caller print it, but that copying is exactly what I want to remove. So the message keeps only the hint, and a comment says where the reader's own errors now go. I still need to check whether any other caller reads `ChildRun::err`, and whether the field should stay. A test should confirm that a failing reader still returns empty sheets with the hint message.